The FTP socket code spells out the status text for a transfer's task in four places: when a transfer starts, when it changes directory, when it opens the passive data connection, and when the data is ready. Each place repeats the same three-way choice between "Listing...", "Uploading File..." and "Downloading File...". Any change to the wording, or a new kind of transfer, has to be made in all four places, and the progress messages could drift apart. I want one place that decides this text, so every stage of a transfer reports the same task wording.

Right now StartTransfer, ChangeDirectoryThenPasv, Pasv and DataReady each build a local `task` string with the same nested conditional on the transfer's op. kList maps to "Listing...", kUpload maps to "Uploading File...", and anything else falls through to "Downloading File...". Three of them read the op through a `Transfer&` reference `t`. Pasv reads it directly from `m_transfer->op`. The strings are identical in all four, so this is plain duplication. The risk is that an edit to one copy misses the others, and the progress dialog then shows different task names for the same transfer.

I'll add a small free function in the file's anonymous helper area, next to TemporaryName and Fingerprint. It takes the op as an `fw::Integer` and returns the `fw::String`, and each call site becomes `TaskText(t.op)` or `TaskText(m_transfer->op)`. I could make it a member of FTPSocket instead, but the text depends only on the op and not on any socket state. A file-local helper also avoids touching the header. The op constants kList and kUpload have to be qualified as `FTPSocket::kList` and `FTPSocket::kUpload` there, because the helper is outside the class scope.

Behaviour has to stay exactly the same, including the fallback: any op that is neither kList nor kUpload still reads as downloading. Everything that uses `task` afterwards is unchanged. DataReady's second Progress argument, which picks "Transferring List" or "Transferring File", is a separate choice and I'll leave it inline. Pasv still dereferences `m_transfer` when it computes the text, just as before, so its preconditions stay the same. It's worth checking whether any other place in the file still builds this text by hand.

A test should drive a list, an upload and a download. It should check that every Progress call during a transfer carries the same task text for that op: "Listing...", "Uploading File..." or "Downloading File..." respectively. That holds through the stages for changing directories, opening the data connection and transferring.